__Scan_dbversion_info, which scans an in-memory buffer, is supposed to act like __Get_dbversion_info reading a file with the same bytes, but on some inputs it finds a different block or parses different bytes. Tests on buffers should predict what the file reader does.

Today __Scan_dbversion_info runs __Find_dbversion_block over the whole span at once, parses from the key to the end of the span, and sets file_offset to the key's position. The file reader works differently. It searches window by window, each window being the bytes just read behind the last kCarry bytes of the previous one. A marker that is skipped inside one window because its "MODULE" is missing can still be found by the next window, so where the reads cut the file changes the result. The file reader also parses at most kStampDataSize bytes. The two paths therefore disagree.

Rather than copy the window loop into the span scan, where it could drift again, I'll move the search into one template that takes a read callable. The file reader passes reads from the file descriptor, and the span scan passes reads from a ByteSpan. Edge cases to handle:
- a source shorter than kMatchLength is reported as not found;
- a block that runs past the end of its window gets one more read to fill it;
- info is now always zeroed first.

The header comment must also state that the span scan follows the file reader window by window. A test should use bytes where whole-buffer search and windowed search differ, and place a key across a window boundary. It should then check that the span scan and the file reader, given those same bytes in a temporary file, return the same status, fields and file_offset.